The entropy depot's seed bytes can currently come from the clocks alone. Early in boot the kernel's generator may not be initialised yet, and a kernel may lack getrandom entirely. In both cases the depot quietly substitutes clock-derived bytes, and generators seeded from it look healthy.

After a fork, parent and child also carry on from the same state. The depot and every existing generator then hand out the same bytes in both processes.

I want the depot to wait a bounded time for the kernel and then fall back to the entropy device. If neither source answers, the depot should fail rather than use the clock. A child should never continue its parent's generator state.

Today `process_noise` asks `getrandom` with `GRND_NONBLOCK` for 96 bytes. It stops at the first non-positive return and fills whatever is missing with values built from `CLOCK_MONOTONIC`. `stir` is void, so nothing upstream can ever learn that the kernel gave nothing. At early boot the kernel answers EAGAIN, and on a kernel without the call it answers ENOSYS. Either way the whole 96 bytes come from the clock, and `ENTROPY_getBytes`, `RANDOM_createDefault` and library init all succeed. The depot's state also records nothing about which process primed it. A `RandomCtx` likewise has no notion of the process it belongs to, so after `fork` both sides keep drawing from identical state.

For the boot case I won't switch to a blocking `getrandom`. That could hang init indefinitely, and it still says nothing about kernels without the call. Instead I poll with `GRND_NONBLOCK` in 10 ms sleeps up to a bound (`RANDOM_KERNEL_WAIT_MS`, 3000), then read the entropy device. A failed device read becomes the result: -7201 if it cannot be opened, -7202 on a short read. The clocks still get mixed into the pool but never replace the kernel.

The bound is paid once per process. After a vain wait, `kernelWaitOver` is set, so later stirs ask once and go straight to the device. EINTR, whether from the source or from `read`, is retried. ENOSYS, or any other error, goes to the device immediately without waiting. `stir` has to return a status and leave the pool alone on failure. Then `ENTROPY_getBytes` can report the error and zero its output, and `RANDOM_createDefault` can fail and leave the context null.

To test timing and error paths without a real early-boot kernel, the kernel source needs to be replaceable. It becomes a function pointer with getrandom-like semantics, returning a count or a negative errno, and the test can set it together with the wait bound.

For fork, I could use `pthread_atfork`, but that cannot reach every context a caller owns. A lazy check is simpler. The depot stores the pid that primed it and re-primes when it differs. Each `RandomCtx` gets a `processId`, and `RANDOM_generate` reseeds a context from the depot before output when the current pid is different. For CTR_DRBG the reseed uses seed-length bytes. For FIPS 186-2 it XORs b bytes into XKEY, and only in the child, so the parent's stream stays exactly what it would have been. If the depot errors, nothing is written.

The header text needs to describe all of this. The global-context docs should say the context may be null when initialisation could not create it. The library-init tests need a case where there is neither a kernel source nor a device, so that no global generator is made. `CRYPTO_libraryInit` and the other callers of `stir` probably need a look to confirm they propagate the new status.

The tests I want cover each road to the first seed bytes, using fake sources:
- kernel ready;
- kernel ready after five EAGAINs;
- kernel never ready, with a device and without one;
- no getrandom, with a device and without one.

Each row should check the status, whether the depot got primed, zeroed output on failure, and timing. Waiting rows must take at least the bound and poll more than five times; the others must finish under it. A truncated device with no kernel should give -7202 from both `ENTROPY_getBytes` and `RANDOM_createDefault`, with the context left null. A second draw after a vain wait must not wait again.

For fork, the test draws in a child over a pipe and in the parent from the depot, a CTR_DRBG, a fixed-XKEY FIPS generator and the global generator, and requires the outputs to differ. The parent's FIPS output must still match a freshly created twin advanced by the same number of draws.